The project fuzzer creates its own scratch folder in the system temp directory with mkdtemp, and the kdf and thumbnails fuzzers each build a different scratch path of their own. All three fuzzers should get their scratch folders the same way, from one shared helper, so setup stays consistent.

Right now the project fuzzer's LLVMFuzzerInitialize builds a pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, and stores the result in Folder(). It then points XDG_RUNTIME_DIR at that folder. The kdf and thumbnails fuzzers do something else: they read TMPDIR, fall back to /tmp, and append the pid. So there are three ways of making a scratch location, and the mkdtemp result is never checked for failure. The fix is a single shared test-support helper that takes a short tag ("project", "kdf", "thumbs") and returns a folder path. Each fuzzer then keeps only its own suffix.

Here I swap the mkdtemp block for a call to glx::test::FuzzScratchFolder("project") and add the support include. Everything after it stays as it is: setenv on XDG_RUNTIME_DIR and MainThreadQueue::SetMainThread. I will need to check that the helper really creates the directory before setenv uses it, since the thumbnails fuzzer used to call create_directories itself. A fuzzer smoke run should confirm that the folder exists and that each fuzzer gets a distinct one.